The code spells the "JSON" acronym in identifiers in mixed ways. The pre-check's local struct is `hostnameJSON`, lower camel like a variable, and its decoder is `decodeHostnameJSON`. Related runner names use `JSON` in all caps. Names should follow one convention, treating the acronym as a word (`Json`, as `parseJson` already does) and starting type names with a capital, so that readers and search tools meet one spelling.

In this file the anonymous-namespace struct that holds `primaryHost` and `qxVersion` is named `hostnameJSON`. That breaks the capitalized type-name style used by `InfraSummary`, and its all-caps `JSON` clashes with the `parseJson` helper it calls. Its decoder, `decodeHostnameJSON`, has the same issue. Both become `HostnameJson` and `decodeHostnameJson`, and I update the one call site in `upgradePreCheck`. The other choice would be to keep `JSON` upper-case everywhere and rename `parseJson`. That touches more code and keeps runs of capitals inside names, so I use `Json` across the runner code. That means `LogJSON` becomes `LogJson`, `kJSONValueNotFound` and `kInvalidJSON` become `kJsonValueNotFound` and `kInvalidJson`, and `getJSONValue` becomes `getJsonValue`.

This is a rename only. The error text "parameters are not a JSON object", the message strings inside the `Error` constants, and the decode logic stay as they are. Since the names are internal or project-level symbols, I still need to check that nothing outside the project links against the old spellings. Any tests or callers that name `getJSONValue` or `LogJSON` need to be updated too. The existing behaviour tests just have to keep passing once the project builds.